The status bar's node and branch counts can go stale. When rows are added or deleted without the document being marked modified, for example the first edit in a new document's branch table, the counts stay as they were. They should always match the mine's actual contents.

Right now the child form refreshes the status panels only from Mine()->OnModified, and it skips that while m_loading is set. Anything that changes the number of nodes or branches without going through SetModified leaves the displayed counts wrong. Adding and deleting rows does not necessarily mark the document modified. I don't want to force a modified mark just to get a repaint, because that would change what "Изменен" means. So the mine gets a separate OnCountsChanged notification. It fires after additions and removals, and after DeleteEmptyUzels and DeleteEmptyBranches. Inside BeginUpdate/EndUpdate it fires once, at EndUpdate. The form hooks it the same way as OnModified, guarded by m_loading, and clears it in the destructor alongside OnModified.

Tests should pin down one call per add or delete, one call per bulk update, and none for a renumbering. The status bar test should follow AddUzel and Uzels().Delete, and the first branch-grid edit in a new document should show "Ветви: 1".